The simulated scanner engine sends its SSI packets (decoded barcodes, the answer to a parameter request) and forgets them. A real engine waits for the host's CMD_ACK, resends with the retransmit bit set when none comes, resends at once on a NAK asking for it, and gives up after a few tries. It also splits long codes into continuation packets. Without this behaviour the library's acknowledgement and retry paths cannot be tested. The simulator should also offer data-port faults, counters of what happened, and a way to change settings or reset between tests.

Today the engine's header declares a small event set of Cts, Send and Decode. A decode calls send_now with the bytes from framed_locked, a single Bytes for the whole barcode, and reply schedules a Send that writes straight to the data port. After a packet goes out the engine keeps no state about it. A host CMD_ACK or CMD_NAK means nothing to the engine, so no timeout, resend or give-up can happen. Config has no setting for how long to wait or how big a packet may be. Tests also have no way to ask the engine what it saw.

For the handshake I want one packet in flight at a time, held as a Packet (frame, label, message id) in in_flight_, with the ones after it queued in waiting_. A new AckTimeout event carries ack_generation_, so that a timeout left over from an acknowledged packet does nothing. On timeout with tries_ below 3 I resend; otherwise I give up and move on to the next packet. A CMD_NAK with cause 01 resends at once. Any other cause counts as a refusal and the packet is given up without a resend. ack_timeout_ms of 0 means no acknowledgement is expected. I could have handled the retry inside send_now. A queue plus a generation counter fits the existing event loop better, because the loop already drops stale Decode events by generation.

framed_locked now returns a vector of frames, because a code longer than packet_max data bytes has to be split into continuation packets. The public framed() keeps its Bytes return and joins the frames back to back. The Send event gets a handshake flag, so the PARAM_SEND answer goes through the acknowledged path while plain answers keep going through transmit. replies_due_ counts scheduled answers. That lets me count a command as overlapped when it arrives while an earlier answer is still due.

Faults belong here as well, since a host library's parser must survive them. fault_damage_packet flips the last byte of the Nth packet. fault_chunk writes K bytes at a time with a gap between the pieces, which needs an out_ buffer and a Chunk event. fault_noise puts noise bytes before every packet, drawn from a small state word. fault_ignore_ack ignores the host's Nth ack. Counters track acks, NAKs, bad frames, packets sent, resends, give-ups, commands, overlaps and codes.

set() and reset() let a test change one SCANSIM_* setting at run time, or restore its start Config without restarting. reset() clears the counters, the in-flight and queued packets and the unwritten bytes, and restarts the barcode list. It leaves power, the lines and the engine's stored parameters alone. apply_setting is shared with config_from_env so both accept the same names. It returns 1 when applied, 0 for a name the engine does not know, and -1 with err set for a bad value, matching how devsim_setting reports its own faults. One edge case is the run loop's wait_until on an event that reset may erase while the thread waits. I copy the time point before waiting.

Tests should pin down several outcomes. An ack in time gives exactly one packet. With no ack there are two resends carrying status 0x01, then a give-up, and at least two timeout periods have passed. NAK 01 brings the packet back well before the timeout. Three NAK 01s end in a give-up. NAK 06 is refused without a resend. The resend and give-up counters must match each case.